When automatic login is turned on, the app logs in silently at start-up and gives no sign of it. If I click a cloud button during that time, nothing happens and nothing tells me why. The title should show that a login is running, and a click during it should explain why it does nothing.

Right now `startCloud` calls `runCloud(false, ...)` for the remembered auto-login. On success `showLogin` updates things, and on failure nothing is shown. `runCloud` sets `m_cloudBusy`, and while that flag is set any other cloud action simply returns. Because this is the only non-blocking run, with no loading overlay, the user can click while it is in flight and get no response. I plan to set the title label to the translated "Logging in..." before starting the run, and restore the previous title if the login fails. On success, `showLogin` should probably set the title to the account, but I need to check that. In the busy branch of `runCloud` I show a message saying a login is under way.

There is a catch: `createObjects` currently sets the "Tavorin" title after `startCloud`, which would overwrite "Logging in...". That line needs to move before `startCloud`, and then the title saved for a failed login is also correct. For the test I enable auto-login, log in, and reopen the window with the login endpoint made slow. It should check that the title reads "Logging in...", that clicking `changeProfileButton` produces exactly that message, and that the title eventually becomes Alice.